Our process helper can only start a program detached and say yes or no. The editor's external-program and associated-program runners need more: start a program and either let it run on its own, block until it ends, or wait while the user interface keeps handling events; get its exit code, or a reason in errno terms when it cannot start; run it at a lower (or, where allowed, higher) scheduling priority from its very first moment; and start it in a chosen folder. Without this, callers cannot report failures properly or wait on a job.

Right now the module gives me FindProgram, which resolves a name through the search path or checks that a path is an executable file, and StartDetached, which returns only a bool. OpenDocument resolves an association to a command and hands it straight to StartDetached, so nothing can wait on the program, read its exit code, set its priority or learn why it failed. The editor's exec-file runners need all of that, so I want one call that takes the program, arguments, a wait mode, a niceness and a work folder, and returns whether it started, an errno, the exit code and the pid.

QProcess does not give me an errno when a start fails, so I derive one from the file. A bare name that FindProgram cannot resolve, or a path that does not exist, is ENOENT. A directory or a file without execute permission is EACCES. Anything else that still fails I call ENOEXEC. This is an approximation, but it matches what the system would most likely report, and callers only need a reason to show.

Priority has to be in place before the program runs. For the waited cases I set a child-process modifier that calls setpriority in the new process before exec. If the caller lacks the right to raise priority, that call fails and I ignore it, so the program runs at normal priority. Detached starts do not go through that set-up, so there I wrap the command as nice -n N -- path args when nice can be found, and fall back to starting the program directly when it cannot. For a negative value without the needed right, nice probably still runs the program at normal priority, but that is worth checking. Every start gets the null device as stdin, waited children forward their output channels, and an empty folder keeps the current one.

Block mode is a plain waitForFinished with no timeout. The event-keeping mode alternates short waitForFinished calls with processEvents, and it checks state() first, because the handled events may already have taken in the finish, after which waitForFinished would have nothing left to wait for. I drain the queue once more before returning. A crash reports exit code -1. The header needs the wait enum and result struct. OpenDocument gets split so that the associated command can be fetched without starting it, and the editor can then run it through the new call.

A test should pin down several cases. An unknown bare name gives Started false with ENOENT. A directory path gives EACCES. Block mode returns a script's exit code, and a crashed child returns -1. A positive niceness shows up inside the child, and the work folder is honoured. A detached start returns a nonzero pid, and the event-keeping mode returns after a short-lived program ends.